A hosts document keeps one owning pointer per line, so a file of a million lines carries a million-slot pointer vector on top of the lines themselves. I want the line list to cost memory in proportion to how the lines are laid out, not to how many there are. Index, insert, delete and count must behave exactly as they do today.

Right now FLines is a vector of unique_ptr<THostItem> in a large-block allocator, and Count, Items, Delete, Insert, TakeLine and the merge pass all index or iterate it directly. Yet the lines are made in the slabs in reading order, and the merge pass moves the lines it keeps into a slab in the order it keeps them. So consecutive entries usually sit one after another in memory. I'll store runs (first pointer, count, start index) instead, which turns a million pointers into a handful of runs. Appending extends the last run when the new line sits right after its end.

I'll hide this behind a nested class that the header only forward-declares. FLines becomes a unique_ptr to it, built in the constructor, and Count moves out of line. Insert and Erase must split runs, so they reserve room first and nothing fails after ownership is taken. Insert takes the unique_ptr by reference, so on failure the line stays with the caller. The destructor still clears the lines before the text and values they share. The merge pass switches to ForEach and reserves at most one run per line.

Tests should cover indexing across run boundaries, inserting and erasing in the middle, at the start and at the end of a run, erasing a run's only line, and counts after each step.